The Finishing-tab layout test for the pages-per-sheet group states its expected gaps in dialog units and converts them with the same y * 13 / 8 arithmetic the layout code is expected to use. A test that repeats the formula under test cannot catch a wrong conversion or a change in how fractions are dropped. The expected gaps below each anchor should be written as the literal pixel counts a user would measure, with the dialog units kept only as a comment, and the header should say that the conversion truncates.

Today ItemsFollowTheStapleBox holds a table of moves. Each move has an item, an anchor, and a gap below the anchor in dialog units, with one value when a stapler is fitted and one without. The check compares the item's top with the anchor's top plus below * 13 / 8. The edit box sits 18 or 12 units under IDC_STAPLE. The up-down control and the tip sit 0 under the edit box, and the label sits 1 under it. The borders box sits 16 under the edit box, the order label 12 under the borders, and the combo 10 under the label. The test also checks that left, width and height stay as they were.

The weakness is that the expected value is computed in the test with the same conversion the rule should perform. If the rule and the test shared a mistake, for example rounding where they should cut, the test would still pass. I want the numbers a person can check against a screenshot, so I am working out each gap by hand with integer division: 18 gives 29, 12 gives 19, 0 stays 0, 1 gives 1, 16 gives 26, and 10 gives 16. These are what the old expression produced, so the test's verdict on correct code does not change. The difference is that the expectations are now fixed numbers and no longer depend on the formula.

Several gaps have a fraction, such as 12 → 19.5 and 18 → 29.25, so the direction of rounding matters. I am writing the truncated values and adding "cut" to the header comment so the rule is stated. The 1-unit label offset is the sharpest case, since 1.625 drops to 1. Each gap is converted separately from its own anchor, not summed from the Staple box in dialog units. A chained layout that converted the sum would land on different pixels, and the literal values would expose that.

I am renaming the field comment to pixels and adding one comment that lists the source dialog units, so the origin of 29/19/26/16 stays readable. The comparison then adds below directly. The stapler branch, the original-rect capture and the size and left checks stay as they are. No other file has to change for this.